Money amounts typed by the operator, such as the unit price and the total of a cheque book, are read as doubles. Beyond about fifteen digits a double no longer holds the exact amount, so a figure past what the money column can hold is not reliably caught: it may round into range, overflow later, or reach the store wrong. Amounts should read exactly, with the same separators the current reader accepts and four decimals rounded half to even. Anything past 922.337.203.685.477,58 in either direction should be refused. Values read back from the store should be checked the same way.

Today the only numeric readers the tests cover are ValorEntero, ValorDoble and, in the bond code, gUtil().ValorMoneda, and ValorDoble and ValorMoneda give a double. The range calculation compares that double against zero and does arithmetic on it. A double cannot tell 922337203685477.58 from 922337203685477.59 reliably, because those values are past its exact integer range once scaled. So no comparison on a double can draw the line the money column draws. Text like "1e305" or "1e999999999999" reads as a huge double or infinity, and nothing stops it before the arithmetic.

I want a value that holds the amount as a whole count of ten-thousandths in a qint64, which is plat::Moneda with Diezmilesimos(). I want a reader that parses the text itself instead of going through a double. Leer says one of three things: Importe, Excedido or NoNumero. The caller can then refuse an amount past the type in its own words, while text that is not a number keeps its old handling. Validating the double against a threshold is the easy fix, but it fails exactly at the boundary that matters. A bigger floating type would only move the problem.

The edge cases are what the test has to pin down. The ceiling is 9223372036854775800 ten-thousandths, so ".58" passes but ".5801" and ".59" do not, in both signs. Exponents must be handled without overflowing the exponent itself. "1e999999999999" is Excedido, and "1e-999999999999" and "1e-9" are a plain zero. "1E+2" is 100. Digits past the fourth decimal round half to even: "0.00015" and "0.00025" both give 2, but "0.000250001" gives 3, so the tie test must look at every trailing digit. The separators must match ValorMoneda: "$ 922.337.203.685.477,58" and "1.234,5" have to read as the dotted-thousands, comma-decimal form. "abc", "12abc", "inf" and the empty string are NoNumero and leave the value at zero. Texto() gives the plain form with a dot and no trailing zeros.

Amounts come back from the store as doubles, so DeDoble turns one into a value only when it is finite and inside the type. 4500.25 and 900000000000000.0 convert exactly. 1e15, infinity and NaN give nothing. The bond code needs a helper that reads a stored value this way and falls back to Leer when the driver hands back text.

Beyond the unit test, the bond form and its storing path have to call the new reader. The over-limit message should name the maximum in grouped form, and number fields like Número Desde and Días de Vencimiento need their own limits against the INT columns. Form tests should check that each refusal shows one message, keeps the focus and the typed text, and stores nothing. The new test sits beside the existing Utilidades ones and needs the Moneda header and limits for infinity and NaN.